The collected HTML output currently sits in a settings string and is joined through a free docking helper in the generation-run header. That header is going away in favour of a collection abstraction. The BuildOnto test must keep checking that building onto existing output equals a separate build followed by a CRLF-joined append.

This test builds each settings case twice. One builder runs `Build` and I dock its `MainHTML()` into `expected` with `DockFragment`. The other runs `BuildOnto` straight into `collected`, and the two must match. The test includes "html/GenerationRun.h" to get `DockFragment`. The other tests are moving to "html/Collection.h", where docking happens through `Collection` and `GenerateInto`. Whether `DockFragment` keeps being exported from the new header still needs a look. The safer course is not to lean on it.

The expectation here is really the docking rule itself. If the string is empty, the fragment goes in alone. Otherwise a "\r\n" comes first. So I write that rule inline in the test. This keeps the test independent of the helper it is meant to compare against, which is arguably better anyway. The cases include an empty main string. An empty fragment after existing text still gets a separator, and the inline check does the same. I switch the include to "html/Collection.h". It probably still brings in what `BuildOnto` needs.